The port windows opened from the access page can be dragged anywhere, but they never line up with the main window. Lining one up beside it by hand is fiddly. When a port window is dropped close to the main window's right edge, on either side, it should snap flush to that edge. A window dropped farther away should stay where it was put, and snapping should never change its height on screen.

Today a port window keeps whatever position the user gives it. Nothing compares its frame with the owning window's frame. I want the rule in a small pure function that takes the window's proposed left and the owner's right edge and returns the left to use. That way the thresholds can be unit-tested without widgets. The port window's move handling then applies the result.

The edge cases for the function are these. A left exactly at the edge stays there. Within 100 pixels on either side it snaps: 999 and 801 beside 900 both go to 900. At exactly 100 away, as with 1000 or 800, it does not snap. A negative left near a small owner right also snaps. When the move handler repositions the window itself, the resulting move event must land on the edge and change nothing more, so it cannot loop.

The widget test opens port 1 through box "1015". It computes the owner's right as left plus width from frameGeometry, because QRect::right() is one pixel short. It moves the window, processes events, and checks three placements: 60 to the right snaps, 150 to the right stays, and 99 to the left snaps. In every case the top stays at 40.